The mixer thread can overwrite ring audio that the SDL callback is still copying. The callback counts frames as played only after a whole block is copied, and the writer has no ordering guarantee with the callback thread. A writer that falls a whole ring behind can then cause glitches. The writer must stay clear of the device's in-flight copy, and its writes must be visible before the callback copies them.

Today the SDL output reports only framesPlayed(), and that counter advances after the callback has copied a full block. The writer's check in mixDueFragment therefore refuses the fragment under the played cursor, and past it only those above it from fragment 2 on. If the writer is a whole ring behind, the next fragment to write may be the one the callback is reading right now. The ring is also plain memory shared across threads, with nothing pairing the writer's stores with the callback's loads. I am adding framesInFlight() to the interface instead of just widening the fragment check. Its value is the callback's block size, taken from the spec SDL actually grants at open (have.samples), and the writer's aboutToPlay uses it to also refuse any fragment the in-flight copy reaches into. For ordering, publish() does a release increment on an atomic counter, and the callback does an acquire load of it before copying. The writer calls publish() after mixing a fragment and after refilling the ring following a skip. A test should cover a writer one ring behind, with a copy that straddles the end of fragment 1 and the start of fragment 2. Fragment 2 must stay untouched until the device has moved past it.